The name-service lookups (find_user, find_group) throw SysError on any failure. Each caller that wants to carry on wraps them in an exception-catching helper. Callers should instead get a checked result, so that each one decides openly whether a failing service stops it or reads as "no entry".

Today require_reusable_user wraps find_user and find_group in or_value from binding/fallback.h, so a thrown SysError turns into nullopt. Another call site does the same with try/catch. The lookups are getting a [[nodiscard]] int return, 0 or -errno, with the entry in an out-parameter. Callers that cannot go on will use or_throw. Here I keep the present meaning as the comment states it: a failed user lookup means no user, so the function returns early. A failed own-group lookup means no group of its own, so I reset `own`, because the header says `out` is left alone on failure. That makes the fallback include unneeded.

I could have kept or_value with new wrappers, but the explicit return code makes each choice visible and removes an include. A test should pin down two cases. A failing user lookup must not refuse anything. A failing group lookup must be treated the same as a missing group.